The News results list can hold many rows, and there is no way to narrow it down to the articles that matter. Users want to type words and see only the rows holding every word, in any case, and have Save Results save just what is listed. Pressing Escape should bring every row back.

Today MainWindow::eventFilter only deals with mouse moves, so it decides the pointer shape from the widget under it. I am placing a filter line edit above resultsList and connecting its textChanged to showRowsWith. I also want Escape in that field to clear it, which brings back every row. The clear button already handles mouse users. Keyboard users expect Escape to undo the filter, and QLineEdit does not do that by itself. The window already installs itself as an event filter, so catching the key there is cheaper than subclassing QLineEdit.

The check runs only when the watched object is resultsFilter, the event is a KeyPress and the key is Escape. It consumes the key only while the text is non-empty. When the field is already empty, Escape passes on, so anything else bound to Escape, such as closing a dialog, probably still works. Clearing emits textChanged, and that restores the rows. The test should type a filter and press Escape, then check that all three rows show again.